The private test server used by the server and demo commands needs two fixes. A server started fresh by the server command should be recorded as throwaway, so it can be told apart from a persistent one and cleaned up. The demo command's check for an already-running server should be able to log in with the root passwords the catalogue knows, not just probe the port.

Today serverCommand picks a free port when none is given and starts the server, but it records nothing about whether the server was freshly created. Anything that later wants to tear down short-lived servers cannot tell them from the default persistent directory. Since serverCommand already has a `fresh` flag, I can mark the directory with markThrowaway right after start succeeds, and only in the fresh case. I mark after start, probably because start has to create or initialise the directory first. The marker format and any cleanup logic live in the server module and still need a look.

In demoCommand, ensureServer currently receives only host, port and directory, so it cannot try authenticating against an existing server. I move the creation of the ConnectionParams named server ahead of that call. I copy it into a probe, set the probe's host and give it rootPasswords() from the credentials header. ensureServer then takes the probe. The catalogue still gets the original server params with only the port set. Every other caller of ensureServer has to change to the new signature. Tests should check that a fresh server is marked and a reused one is not, and that ensureServer sees the right host, port and passwords.